The chunked savebin benchmarks say little about the plug-in itself. Every chunk goes to the file as its own real write, so the 64-byte case mostly measures the cost of calling into the kernel once per tiny chunk, and even the 16 KiB case includes page-cache work that any program writing the file would pay. I want the default savebin chunked rows to show only the plug-in's own work plus the single copy any write makes. The kernel-backed numbers should still be available as separately selectable rows so the two costs can be compared.

Right now savebinChunked builds a chunked response, then times a PosixFiles::writeFile fed by PayloadPieces. PosixFiles issues one write() per piece into a file in the temporary folder, and PayloadPieces yields roughly one piece per chunk. With 64-byte chunks that is one system call per 64 bytes, so the row is dominated by the call overhead and says little about how savebin handles chunk data. The comment above PosixFiles already says a small piece costs a call into the kernel, which is exactly the cost that swamps the measurement.

There are two separate problems. Tiny pieces should not reach the file system one by one, and the kernel's per-write cost should not be mixed into the plug-in's number. For the first, I want the payload gathered into blocks, which is PayloadBlocks next to PayloadPieces. It appends small pieces until the gathered size reaches kPayloadBlock. A piece of at least kPayloadBlock is passed through untouched, or held in waiting_ if something is already gathered, so large chunks are never copied an extra time. Because every appended piece is below kPayloadBlock and gathering stops once the size reaches it, the buffer stays under twice the block size, which is what the constructor reserves, so next() never allocates. The benchmark comment should say chunk data goes into the file in blocks. Whether savebin itself writes through PayloadBlocks still needs a look, since the benchmark should mirror what the plug-in does.

For the second problem I considered simply dropping PosixFiles, but the kernel cost is real and worth seeing. Instead savebinChunked takes a FileSystem& argument. The default rows pass a new CopyingFiles, which copies each piece once into a one-megabyte buffer of its own, written round, and keeps no file. The old behaviour stays available as new -file rows backed by PosixFiles, added to kCommands.

Several edge cases matter in CopyingFiles. A piece may be larger than the space left before the end of the buffer, or larger than the whole buffer, so the copy loops, taking the smaller of the piece size and the remaining space and wrapping at_ modulo the buffer size. written must count every byte so the "nothing written" check still works. DoNotOptimize on the buffer keeps the compiler from discarding the copies. removeFile, replaceFile and readFile do nothing, and that is fine since the path is never created. savebinChunked still computes the temporary path and calls removeFile; that is harmless for the copying rows and still cleans up after the -file rows.

A test should pin down PayloadBlocks. Concatenating the blocks must equal concatenating the pieces for both 64-byte and 16 KiB chunks. No gathered block may reach twice kPayloadBlock. A piece of at least kPayloadBlock must come back as the same view, unchanged, right after any pending gathered block. For CopyingFiles, written should equal the total payload size, including a payload larger than one megabyte.